Under the broadcast rules the director cuts away from a car the moment it passes the end of a camera's nominal range, even though that camera still frames the car well. When it takes a new shot it often picks the camera the car is driving away from, so another cut follows almost at once. The result is restless and unlike real TV coverage.

A camera should stay on its car while it still frames it, a little beyond its intended range. A new shot should come from the camera that will keep the car longest. Cars that no camera can frame should not be chosen for the broadcast.

Today `ChooseByBroadcastRules` falls back to the classic `ChooseCar` and `ChooseCamera` when there is no focus or a hold is on. When there is a focus it calls `CameraFor`, which scores every camera with `cameraScore` and takes the highest. `cameraScore` returns 0 as soon as `cam.coversNode(r.node)` is false, so a camera's nominal node range is a hard wall. The followed car loses its camera the instant it crosses the range end. The replacement is whichever camera scores best, with no regard to whether the car is entering or leaving that camera's stretch. That is the cause of the quick double cuts.

I want a measure of "still framed" that is looser than coverage. I'll write `FramedReach(k, car)`. It widens camera k's range by half its length on each side, with modular node arithmetic because ranges wrap around the lap. The car must also be within `kFramedMetres` of the camera, measured in world units at 65536 per metre. The function returns how many nodes remain before the car runs out of that widened span, and -1 when the camera does not frame the car. If the widened span reaches the whole lap (`span >= n`), I return `n`, so such a camera counts as keeping the car as long as possible. A `nodeCount` of zero or a car node beyond the count also gives -1. I need to check those bounds carefully, because a wrong modulo silently flips a camera in or out.

`CameraFor` then works in two steps. First, the live camera keeps the shot if it frames the car and either the car is the followed one or the camera's proper range covers the car's node. The second case is the director turning to another car in the same picture without changing camera. Otherwise the camera with the largest reach wins, which is the camera the car drives towards. I am choosing reach over `cameraScore` for this because the score mixes interest and hold terms, while reach directly measures how long the shot will last. `now` is no longer needed there.

I won't change `coversNode` itself, because the classic rules rely on it. Instead, `cameraScore` will accept a camera that merely frames the car only when broadcast rules are on, the camera is active, and the car is the followed one. That lets the classic hold on the live camera survive the range end. For the no-focus and hold cases I'll add a broadcast-specific car choice. The followed car is scored through `cameraScore` on the live camera. Any other non-excluded car is worth its interest, but only if some camera frames it (`FramedByAny`). With no focus at all, the last chosen car stays, as the classic rules do. If `chosenCar` is not a valid player id, I return an empty choice.

Elsewhere, `observe` has to move out of `ChooseByBroadcastRules` into `runDirectorCycle`. There, `now` is taken from `broadcast_->now()` so holds run on race time, which matters for replays. `kFramedMetres` belongs in the broadcast rules header. The ping-pong exclusion in `quieten` is also widening to the fight partner of the car just left, because showing that car brings back the same picture.

Tests should pin down several behaviours. A followed car keeps its camera past the nominal range end while it stays within the widened span and 250 m. A fresh shot picks the camera ahead of the car rather than behind it. A car that no camera frames is not chosen by the no-focus path. Ranges that wrap past node zero still work. The new fight test, where the director must not return to cars 3 and 4 within `kPingPongMs`, should pass.